Queue files hold clinical content: queued documents and requests. Yet today they are written readable by everyone on the machine unless a caller asks otherwise, and any folders made on the way get the ordinary permissions. After a file is renamed into place, nothing makes sure the new name survives a crash. I want queued files private to their owner by default, with callers still able to ask for another mode. Every folder the queue code creates should also be private. The rename should be durable, and the header should say all of this, including that the umask still applies.

Today the write functions in this header default their mode argument to 0644. The documented behaviour is to create the hidden temporary file as 0600 and then give it the requested mode. So a caller that takes the default gets a world-readable file of clinical content. Folders created when missing get ordinary permissions. After the rename nothing flushes the folder, so a crash can lose the new name even though the file's bytes were synced. The shared common code now offers the pieces I need: a private file mode and a private folder mode, folder creation with the private mode, and SyncFolder to flush a folder's entries.

I will change the default of WriteQueueFile, CreateQueueFile and CreateQueueFileUnique to PrivateFileMode(). That means including common/common.h here, because a default argument must be visible in the declaration. I prefer a private default over leaving 0644 and fixing individual callers, because any new caller would otherwise leak again.

I will also stop the create-then-chmod approach and create the temporary file directly with `mode`. The umask then applies to every mode, and a caller can never get a file wider than the umask allows. The header should say so plainly.

Missing folders will be made with PrivateFolderMode, and the folder will be flushed after the rename. A flush failure still throws, but by then the file is already in place. So the "path is untouched on failure" promise needs that one exception written into the comment.

The implementation behind this header still needs a look so that it matches this contract. Callers that pass an explicit 0644 also need a look, to see whether they really should be wider than private.

Tests should pin down several things. A file written with the default mode, under a permissive umask, comes out with the private mode. An explicit mode is honoured but narrowed by the umask. Folders created along the way get the private folder mode. CreateQueueFile still returns Exists without touching a duplicate. ListQueueFiles never returns the hidden temporary name.